The drive simulator does not notice a broken linear Hall sensor. If one channel is disconnected (it reads 0 V) or pinned near a rail, the motor sensor reading is wrong, but the MER never shows the Hall fault bit 0x0020.

Wanted: with linear Halls on the motor, any channel that stays below 0.2 V or above 4.8 V for 10 ms sets 0x0020. Outside the test frame this trips the drive. While the running program drives the test frame, it is only recorded. It must also work on an idle drive. An invalid digital Hall code watched by PCR bit 6 must likewise be reported when the drive is idle.

Today the protections in this file cover I²t, temperature and the serial, resolver and sin/cos sensor-error conditions. Nothing looks at the linear Hall ADC counts. A channel that drops to 0 V or goes to a rail still feeds a reading through the ADC into AD6…AD9, with no error raised. There is also a second gap. When the drive is idle, SuperviseIdle receives only a precomputed count of slow ticks. It cools the I²t integrators and runs CheckStateProtections, and nothing else. Anything tied to the current-loop grid, such as the digital Hall check CheckHallMissing, never runs while the simulator skips ahead.

For the linear Halls I want a range check that holds its result over time. On each call I convert the 0.2 V and 4.8 V limits to counts using linearHallAdc.countsPerUnit. If any entry of linearHallCounts is outside that band, I add the number of elapsed samples to a run counter. Otherwise I reset the counter to zero. The fault fires once the counter reaches ceil(10 ms / speedLoop_s). Counting in speed-loop periods lets the idle path add slowTicks in a single step, while the active path adds one per CheckSupervision call. That assumes CheckSupervision runs at the speed-loop rate, which is probably the case given the I²t integration there, but I should confirm it. If program->DrivesTestFrame(), I only OR kHallMissing into latchedErrors, so a deliberate test frame is not cut short. Otherwise I call Trip. The check returns at once unless motor.motor_sensor.type is linear_hall, so encoder and resolver setups are unaffected.

For the idle path, I change SuperviseIdle to take the tick range [from, to) instead of a count. From that range it can work out the number of grid points for any period by differencing NextMultiple. The speed-loop count then reproduces the old slowTicks. The current-loop count drives CheckHallMissing, but only up to three times. My reading is that CheckHallMissing only needs a few samples to latch, so three are enough and a long idle stretch does not become a long loop. The inputs cannot change while idle, so repeating the check further gives nothing new. I need to confirm the number against CheckHallMissing itself. Another option is to keep passing slowTicks and add a second count argument, but that pushes grid arithmetic to the caller. Passing the range keeps that arithmetic in one place. RunUntil's idle branch becomes SuperviseIdle(tick, last + 1).

Edge cases. A channel stuck at 4 V stays inside the band and must not trip. At 4.9 V it must trip. A channel that leaves the band briefly and comes back resets the counter, so an occasional spike does not add up toward the limit. If slowTicks is zero, the early return still skips cooling and the linear Hall check, as before. The Hall-missing loop runs before that return, so current-loop ticks are checked even when no slow tick falls in the range. I also add <algorithm> for std::any_of and std::min, and rewrite the header comment to cover the new condition.

Other work: the header needs declarations for CheckLinearHalls and the new SuperviseIdle signature. Impl also needs a linearHallRun member that starts at zero. Any other callers of SuperviseIdle need checking.

The tests should run an idle drive to 0.02 s and check both the input variable and the MER. A missing channel C and channel A stuck at 4.9 V should give kHallMissing. A sound set, or A stuck at 4 V, should give 0. Missing digital Hall 2 should set the bit only when PCR is 0x40. Missing Hall 1 does not change the code, so it stays clean even when watched.